When a sent batch is still in processing (cStat 105) once polling gives up, the operator sees only "Lote em processamento" under a "Não autorizada" title. That reads as a refusal, but nothing was refused. The window should say the note may still be authorised and tell the operator to check its situation later with "Consultar carregando XML".

Today ConcluirEnvio sends every status that is not authorised and not "no answer" to RelatarFalha. Code 105 lands there too, so the operator gets the authority's xMotivo under the "not authorised" title. The batch is only unfinished, so that message misleads. I want a separate branch for 105 with its own title, and a follow-up line under the reason. I do that by giving RelatarFalha an optional trailing text rather than copying it. The hint names the button by reading btnConsultar's text, so the wording stays in step with the UI. The 105 case still writes the failure to the log, as the other branches do.

The tests need updating. The sending test checks the new in-processing title and the two-line message, while the 539 refusal keeps "Não autorizada". This selected-note test expects the appended line, joined with a newline after "105 Lote em processamento".